Searching for a string inside long UTF-16 texts, such as whole pages, is slower than it should be. The SSE2 search path handles only eight candidate start positions per step and pays a test and branch for each step, even though in long texts most steps contain no possible match at all. Searching large documents should have noticeably higher throughput, while returning exactly the same result as today: the position of the first occurrence, or the usual not-found value.

Right now the SSE2 path in FindText loads eight code units at s + i and eight at s + i + m - 1, compares them against broadcasts of the needle's first and last characters, and turns the combined result into a movemask. Each set bit pair marks a start that gets a full memcmp, and mask &= ~(3u << bit) clears that lane. The loop steps by 8 while i + 7 <= last_start. On page-sized text nearly every mask is zero, so the cost is mostly one movemask and one branch per eight starts.

I want to cover sixteen starts per iteration: build the candidate vector for i and for i + 8, OR them, and do a single movemask test to skip the common empty case. Only when something matches do I build a 32-bit mask, with the high half's movemask shifted left by 16, so that bit / 2 still gives the lane offset from i, from 0 to 15. Walking bits from lowest to highest keeps the earliest match first. I am staying with SSE2 because the code is guarded by __SSE2__ alone, and wider registers probably cannot be assumed. To avoid writing the loads and compares twice, I will move them into a small local helper that both the new loop and the existing eight-wide loop call.

The new loop runs while i + 15 <= last_start, so every load stays inside the range the eight-wide loop already reads. The eight-wide loop then handles the leftover starts, and whatever tail handling follows it stays as it is. Tests should cover a match in the upper eight lanes, a match right at a sixteen-lane boundary, a block where an earlier candidate fails memcmp but a later one succeeds, text lengths on either side of multiples of 16, and a needle at the very end of the text.